The gradients picker, ZDGradientsCombox, exposes all of its internals as public members. Its text button, look-and-feels, item list, selected index, menu parent, mode, menu and popup item can all be read and written freely. The popup menu item also exposes its manage button. Callers and tests reach into these internals directly, so the picker's state can be changed behind its back. Give the picker a proper narrow interface and keep its internals private, without changing behaviour.

Today every user of ZDGradientsCombox pokes at fields directly. Examples are the preset information view, the name dialog and the tests. They set `mode`, `items` and `menuParent`, call `textButton->setButtonText`, and read `selectedIndex` and `menu`. Nothing stops anyone from replacing the button, swapping the look-and-feels or touching the popup item. Plain accessors fit this well: get/set pairs for mode, items, selected index and menu parent, text get/set that forwards to the button, and references to the button and the last-filled menu. After that the raw members can go behind `private`. The callbacks `onSelect`, `onManage` and `styleName` stay public because callers assign them. The popup item's `manageButton` also moves to private. I am not adding notification on setters. That would change behaviour, and callers such as `showStyle` set text and index without expecting a report.

Every call site needs updating: the information view, the name dialog, the looks test and this window test. That includes `triggerClick` through the button reference. Any other users still need a look. The existing tests should keep passing unchanged in meaning. Escape leaves the text and selected index untouched and reports nothing. Deleting the picker while its menu is open hears nothing. An unset picker has mode -1, no menu parent and an empty menu.